The game finds its data only beside the program or at the fixed ../share/tallyfold relative to it. Packagers who install the program and data elsewhere, such as a deeper lib/games folder with data under share/games, get a game that cannot find its data. The data location the build is configured for should be honoured. A tree moved as a whole should still work.

Today FindDataFolder tries two candidates: "data/" beside the program, then the RealPath of programFolder + "/../share/tallyfold". The first that is a directory wins, otherwise it falls back to beside. The installed path is hard-coded, so any other layout fails. I'll add a second parameter, installedFromProgram, defaulted in the header to a build-time TALLYFOLD_DATA_FROM_PROGRAM macro, which also defaults to "../share/tallyfold". I keep the plain ../share/tallyfold as a later candidate rather than replacing it, because a tree relocated as a unit still has that shape. Beside stays first. An empty relative path is skipped. When the two relative paths are equal, the same folder is just checked twice, and that costs only a repeated check.

The header comment needs updating. The build system presumably has to pass the macro, which I still need to check. Tests should cover several cases: a deep packager layout resolving to share/games; beside still winning over the configured path; a bogus configured path falling back to the plain share/tallyfold.